Once a logon over the Oracle wire protocol succeeds, nothing can be done with the session. There is no way to commit, roll back or log off, and nothing holds the connection and the session details between those calls. I want a session that can be opened with a password, that exposes what the server returned at logon, and that supports commit, rollback and logoff as calls. A server error on a call should leave the session usable. A dropped line should close it. A call on a closed session, or after a failed logon, should report that it is not connected.

Today the logon path negotiates protocol and data types, then runs the two authentication phases. It reads each reply with a helper, readParameters, which is private to the logon code. That helper collects key/value pairs up to the status message. It treats any other message as "Unexpected message %1 from the server during logon". The result of oraLogon is an OraSessionInfo, and the TnsConnection stays with the caller. Nothing sends a further function call or keeps track of the sequence numbers past the second auth phase.

Commit, rollback and logoff replies have the same framing as the logon replies: an optional error, a status and the end of the call. Rather than write a second reader, I will promote the existing one to ttcReadReply. I will declare it next to the other ttc helpers and drop "during logon" from its message so it suits any call. I will also add the function codes kFuncLogoff = 9, kFuncCommit = 14 and kFuncRollback = 15 beside the auth codes. The session object owns the TnsConnection and the OraSessionInfo. It continues the call sequence after the two logon calls, so commit, rollback and logoff go out as 3, 4 and 5 when issued in that order.

The hard part is telling failures apart. An ORA error from the server is an answer: the call failed, but the line is intact, so the session must stay open and the next call must work. A connection that ends mid-reply is different. It has to surface as "ORA-03113: end-of-file on communication channel" and leave the session closed. Any call on a closed session, whether after logoff, after a drop or after a failed open, should raise "ORA-03114: not connected to ORACLE" without touching a socket. An open that fails with ORA-01017 must leave nothing half-open. Reopening an object whose earlier connection dropped has to work from a clean state.

The scripted server in tests/support/oracle_server.py probably needs two new switches. One, --error-on, answers a given function code with an error. The other, --drop-on, closes the connection on a given function code. It must also record the commit, rollback and logoff calls in its capture file, just as it records the logon exchange. I still need to check what it does today. So that tests can pass these switches, the ScriptedOracle helper should accept extra arguments.

The test should pin the observable contract and the bytes on the wire. After open, the session info should carry AUTH_SERIAL_NUM "7" from the scripted server. Commit against --error-on 14 should yield "ORA-02091: transaction rolled back" with the session still open. Rollback should then succeed. After logoff the session is closed, and a commit reports ORA-03114. The capture should hold seven lines: protocol, types, two logon calls, commit, rollback and logoff. The last three should be 030e03, 030f04 and 030905, which fixes both the function codes and the sequence numbers.

A second server, started with --drop-on 15, covers the dropped line. A rollback there should raise ORA-03113 and close the session. Opening that same session object against that server with a wrong password should then raise an error starting with ORA-01017 and leave it closed.